Several of our engine test files each carry their own private copy of the same small conversion helpers. These turn an engine buffer or a WriteStream into a plain std::vector for comparison, or turn a string into bytes. The copies have drifted in name and shape: one is ToWords, others are ToVector, bytesOf or text. Some fix the element type and some deduce it. We want every test to use one shared helper for this, so that a fix or an extension lands in one place and readers meet the same name everywhere. Test behaviour must not change.

This test file, the label-alignment one, defines a local template called ToWords. It copies anything with data() and size() into a std::vector<uint32_t>. The AlignLabelsTest cases use it to compare rel32Ix, rel32Rvas and abs32Ix from an EncodedProgram against Words literals or against each other. The disassembled-program tests carry an identical ToWords. The assembly tests have a ToVector that deduces its element type from the buffer's operator[]. The stream tests have bytesOf and text, and another file has ToBytes and FromText. It is the same idea written four or five times.

Other test files are already moving to a shared testsupport header under support/. I will point this file at that header too and bring in testsupport::ToVector with a using-declaration. ToVector is the better target than ToWords. It is the version that already exists with element-type deduction, so one name covers byte buffers and word buffers. ToWords only ever produced uint32_t. Keeping a second, fixed-type helper beside it would just carry the duplication forward.

The main risk is the change of result type. ToWords always returned Words. ToVector returns a vector of whatever the buffer's elements are once const and reference are stripped. The EXPECT_EQ calls here compare against Words({...}). That only compiles if rel32Ix(), rel32Rvas() and abs32Ix() hold uint32_t elements, and I still need to confirm that. The disassembled-program tests make the same comparisons, but they only move to the deduced form in this same sweep, so that does not settle whether the types line up. If a buffer held a different integer width, gtest's EXPECT_EQ would refuse to compare two different vector types, so a compile failure would show it straight away rather than anything changing silently. The old-against-new comparisons, such as abs32Ix against abs32Ix and rel32Ix against rel32Ix in the real-executable test, compare like with like either way.

This file still includes fixturebytes for the real executables, and nothing about that changes. Bytes, Random and the Words typedef stay, because the expected values are still written as Words literals. Only the ToWords template goes away, and every call site switches name. I am not changing what any test asserts: the expected index sequences, the RVA lists and the per-name messages in the fixture loop all stay as they are.

Other files need the same treatment in the same sweep. The disassembled-program test drops its ToWords and its hand-rolled CapturedLog in favour of the shared CaptureSink. That means its assertions read messages and levels instead of entries pairs. The assembly test drops its local ToVector. The stream test swaps bytesOf and text for ToBytes and FromText. A larger test file gives up its own ReadFile, WriteFile, FromText and ToBytes for the shared headers. I should check that the shared ToVector really matches the deleted local version, including how it handles const buffers. I should also make sure no leftover local helper in the same namespace makes a call ambiguous.

No new test is needed, since this is test-only plumbing. The thing to confirm is that every existing AlignLabelsTest case still compiles and passes with exactly the same expectations. That covers the index layout after a shift, the vote-based choice in TheOldLabelGoesToTheNewLabelWithMostVotes, and the unchanged-code check that every label index is non-negative and unique. If the helper's deduced type ever differs from Words, the build should fail in one of these comparisons, and that is what I want.